A stable's feed list gets an empty entry for every guaranty feed of the working collection when it is expanded. Most stables' lists are only read and saved, yet each one builds all of these entries, and exporting a stable copies every entry aside and back. This wastes time and memory for nothing. The list should behave exactly as it does now when it is read, written, checksummed or changed, with the same written output and the same IDs in the same order. It should just not pay for empty guaranty entries until something actually uses them.

Today `ExpandWithGuarantyFeeds` probably fills `FFeedListFeedDict` at once, and every accessor reads that map directly. `TStable::AsExportXML` makes a `GetInfoCopy` of each entry into a vector. It clears the list and adds the copies back in a restore guard. It also walks `FeedIDs()` and calls `GetInfo` to decide which entries to collect. So an export touches every empty guaranty entry three times, only to write none of them. I want the expansion to record the IDs that should get an empty entry and make them only when the entries are used.

The heart of it is one private accessor that first makes any waiting entries and then returns the map. `Count`, `FeedIDs`, `Add` and the other users go through it. The map and the waiting list become mutable so const callers can trigger this. Some places must not make everything:
- `HasFeedID` also answers for waiting IDs, so `Add` of such an ID still fails, as it does now.
- `GetInfo` makes only the one entry asked for.
- The writer walks held and waiting entries merged in ID order, with a shared static empty `TFeedInfo` standing in for the waiting ones. It must sort and deduplicate the waiting IDs, since the tree may expand twice, and skip IDs already held.

For export, I swap the entries out, waiting ones included, rather than copying them. Swapping must reset both totals caches, because the cache follows map order. A helper gives the IDs a stable list writes (own feeds, and entries with an amount or price) without making anything. `CreateCopyFeedList` should call `Clear()` rather than clearing the map itself. `Clear` still needs a look to be sure it drops the waiting IDs too.

The test should build one list with the entries made at once and one expanded late, expanded twice. It should check several things:
- Before anything is made, both lists write identical XML containing only the priced feed and the own feed.
- `HasFeedID` is true for a waiting ID and `Add` of it is refused.
- A waiting feed that becomes the user's own is written in ID order.
- Checksums, `FeedIDs`, edits and removals match between the two lists.
- A cleared list holds nothing.